The debugger's "trace export FILE [COUNT]" command opens the target path directly and writes lines into it. If FILE is a FIFO with no reader, the command can hang. It can also write straight into a device. If a write stops partway, the old file is left truncated and broken. On failure the only message is "cannot write 'FILE'", with no cause. Trace export should behave like the project's other file output: it should never block on or clobber special files, it should never leave a half-written file, and it should say why it failed.

Today dbg_exporttrace opens the path with fopen in "w" mode and fprintfs each line from dbg_tracelines(count). It returns false if the open fails, if any fprintf returns non-positive, or if fclose fails. Opening with "w" truncates the existing file before anything is written, so an interrupted run destroys the old contents. A FIFO with no reader probably blocks inside fopen, and a device path gets written to as if it were a file. The caller in dbg_command only learns true or false, so the error text can't explain anything.

I'd rather not patch fopen with stat checks and temp-file renames here. There is already a shared writer, fileout_write from fileout/fileout.h, which I understand handles FIFOs, devices and whole-file replacement. So I'll build the trace into one string and hand it to that writer in one call, treating a return of 1 as success. A new optional std::string *why parameter, defaulting to nullptr in the header so other callers keep compiling, carries the reason back. dbg_command appends it as "cannot write 'FILE': reason". The "trace written" message keeps its count logic as it is. Holding up to DBG_TRACESIZE lines in memory should be fine. Tests should cover three things: exporting to a FIFO with no reader returns promptly with an error that includes a reason; a failed export leaves a pre-existing file unchanged; and a normal export still writes one line per trace entry with a trailing newline.